kestrel-cli can read disc images and build new ones from tapes, but it cannot edit an existing image. Users want to add files, remove them, rename them and set the hidden or protected flags on a disc. Today the only way to change a disc is to rebuild it.

This header declares one entry point per command, each taking (args, out, err) and returning an exit status. The dispatcher in the main file looks commands up in a table of name and function-pointer pairs. Adding edit support means declaring four more entry points with the same signature: run_add, run_rm, run_rename and run_attr. The help text and the dispatch table then name them as add, rm, rename and attr. Keeping one function per command, rather than one "edit" command with subcommands, matches how list, check, make and the others are already wired up. It also keeps each command's help entry separate.

Besides the dispatch table, other places need work. The help text now has a second {RAW} placeholder, so put has to replace every occurrence, not only the first. The editing logic itself goes in a separate module. Tests should cover several things. A container image without -o must be refused. A failed edit must leave the image unchanged. Duplicate names and a full disc must be rejected. Both {RAW} placeholders must be expanded in the help text.